The build test that checks a signed manifest repeats the signature-verification steps by hand: it reads the signature file, checks its length, copies the bytes and calls the low-level verifier. It should instead check the served Update and Update.sig the way the client does. That way the test follows the real acceptance rule and does not drift from it.

Right now SignsWithAKeyAndRemovesAStaleSignatureWithout reads Update.sig into a string and asserts it is 64 bytes. It then copies the bytes into a net::P256Signature and calls net::VerifyP256Signature with the hex-parsed public key and the Update contents. This is a second copy of the verification logic, and it needs net/crypto.h only for that purpose. The project provides a helper in net/manifest_signature.h that takes the manifest path, the signature path and the public key hex, and returns a ManifestSignature result. Calling it and expecting kGood exercises the same path the client uses.

I'll swap the crypto.h include for manifest_signature.h, since nothing else in this test seems to use crypto.h directly, though I should confirm that. The explicit 64-byte size check goes away. I should confirm the helper reports anything other than kGood for a wrong-length file. The rest of the test, the unsigned rebuild removing a stale signature, stays the same.